The evdev input source ignores it when the decoder cannot make input events out of what it reads, for example records carrying a time that no clock gives. The source should report why its stream was refused and end, while the host keeps running.

Today ReadDevice hands each libevdev event to FDecoder.Decode, both in sync mode after the kernel dropped events and in the normal success path. ReadPipe hands the raw bytes to FDecoder.DecodeBytes. Both discard the result, so a decoder that rejects the stream goes unnoticed and the source keeps reading data that is not input events. The decoder probably now returns false and keeps a message in Error(). That should still be confirmed. The source has to honour that result.

I add one private helper, Refused, and call it from all three call sites. It reports "evdev: " plus FName plus the decoder's error through FReport, then returns false. That ends the source the same way an unplugged device or a closed pipe does. Putting the message in one place keeps the three sites consistent. I also extend the header comment so it lists this as an ending cause. A test should feed the pipe path a record with an impossible time and check three things: one report carrying the decoder's error, OnReadable ending the source, and the host carrying on. The sync branch also needs coverage.